In the login dialog, the four buttons in the bottom row (Create account, Sign in with Google, Cancel, Login) can have their labels cut off. This happens with the Portuguese texts, with the Google icon, or under a theme with wider padding, and is worst when the dialog is narrow. Each button should keep at least its current width and grow as needed so its full label and icon always show.

Right now `showLoginDialog` calls `setMinimumWidth` on each button with a fixed value: 112 for Create account, Cancel and Login, and 156 for the Google button. Those values are only guesses at what the English text needs. When a tight layout squeezes the row, a button shrinks to that minimum even if its size hint is larger, so a longer Portuguese label, or the icon plus the theme's padding, gets clipped. A second problem is that a style sheet replaces a widget's minimum width when it polishes the widget. So a minimum set before polishing may not survive anyway.

I'm using the shared `holdWidthForText` helper from the widget kit instead. It polishes the control first, then sets the minimum to the larger of the floor and `sizeHint().width()`, and raises the maximum if it is below that. The same numbers stay as floors. I call it after every button is built and after the Google icon and icon size are set, because the hint depends on them. If the dialog's texts or theme can change while it is open, the helper would need to run again; that still needs a check. A test should switch to Portuguese, or to a padded theme, and assert that each button's width is at least its size hint and at least its floor.